The full-screen XY map only shows the latest raw values. When checking a panel we need more than that. We want to see how noisy each point is, the peak-to-peak swing over recent scans, and how far each point has drifted from a reference baseline. The window should switch between these views with single keys. The baseline has to be capturable, and it should be possible to save it and load it later. Space should freeze the display and Ctrl+S should save a picture. An on-screen hint should always list the current view and the keys.

Today the full-screen dialog draws values through handler_ and replays them in Redraw. Its only overlay is a short-lived "Esc: back" hint with its own single-shot timer. It keeps no history of scans, so noise or drift cannot be shown. The graph dialog is getting live statistics built on CLiveStats, and I want the full-screen map to share that class instead of growing its own accumulator. So the dialog holds a CLiveStats configured from settings_.live.scans and the X/Y counts, and a MapMode selects value, noise, peak-to-peak or difference.

Drawing statistics on every incoming frame would be wasteful. A repeating timer therefore redraws the mode map only when live_.TotalScans() differs from drawnScans_, and it runs only outside value mode. Redraw must also reapply the statistics figures after replaying the handler. For that it resets drawnScans_ to a value that cannot match and calls DrawModeMap directly. On switching modes, any values still queued for the value map must be drawn out first, or they would land on top of the new picture later. Difference mode without a baseline is an edge case: it should still switch, but the hint should tell the user to press B. A permanent second label shows the mode, the count of held scans, a notice, FROZEN, and the key list. It is updated only when its text changes, so the label is not re-laid out on every tick. Key handling goes in an overridden keyPressEvent. File dialogs go through a CViewPrompts member, as in the graph dialog, so tests can answer them. The test rig's Answer helper must then tolerate a window with no clock member.

Tests should pin down several things: the key-to-mode mapping, the hint text, the notice in difference mode without a baseline, that freezing stops changes, and that baseline save/load and image save round-trip through the prompts.